Ship-status reading and sector-display capture search text that combines a line carried over from the previous chunk with the new chunk. The engine's phrase filter covers only the chunk, so it cannot rule phrases out there. The filter should also cover the carried text, including phrases that straddle the join, so those searches can be skipped cheaply.

Today `Build` hashes every four-byte piece of the text into `bits_` and sizes the table from `text.size()`. Nothing can extend the set afterwards. A filter built over the chunk alone says nothing about a phrase that starts in the carried part or crosses into the chunk. So the status and display readers either rescan everything or cannot use the filter at all. Rebuilding over carry plus chunk would hash the whole chunk again, and it would overwrite the engine's own filter. Instead I let a filter take more pieces: the caller passes the joined text and how many leading positions to hash. That way the pieces crossing the join are included, and the chunk's pieces are not hashed twice. The readers probably work on a copy of the engine's filter. That still needs checking in their code.

`Build` resets the new byte count and routes its loop through the same path. An already-full filter stays full. Once the bytes held exceed `kMaxText`, the filter falls back to `all_`, so it never gets overloaded. A larger filled table only adds false positives; it never drops a true hit. Tests should cover a phrase straddling the carry/chunk join, the fallback when the held bytes exceed `kMaxText`, and the reset on rebuild.